Importing a large deck takes far more memory than it should. Every card keeps its full token list, with its own storage blocks, and its parameter entries for the whole import, even after it has been classified and will never be looked at again. Memory should grow with the cards actually being worked on, not with the size of the deck. Cards must still print, translate and accept edits exactly as they do today. Edited cards must keep their edited text. Separately, the import statistics should count how many statement lines were turned into comments, so users can see what was dropped.

Right now a card owns everything for its whole life. `Parse` clears `params`, the name token and the cursor. It then counts tokens silently with `CountLineTokens` so the list can reserve one exact block, and tokenizes every line. The `TakeOver` constructor moves `lines`, `tokens` and `params` across and clears the source. `lines` is a `std::vector`. The comment-line helpers convert the line, insert it into that vector, and add a comment token only if the card already has tokens. `OutputText` rebuilds from `Text()` or from the line texts. Nothing is ever given back until the card dies, so a big import holds every token, every kept text chunk and every parameter vector at once.

The cause is that a card's tokens are treated as part of its identity when they are really derived data. Everything the parse reads can be read again from the lines. So I'll let a card drop its tokens once classified and rebuild them on demand. I could instead shrink the tokens in place, for example by keeping the exact-count reserve and trimming the text chunks. But every card would still pay for its own heap blocks and its own `params` vector. Instead, token nodes come from one pool shared by the import. Parameter entries and the typed cards' token references move into records carried by the `TokenList`, so releasing the list releases them too and nothing is left dangling. The `params` handling disappears from `Parse` and `TakeOver` for that reason.

`Materialize` re-runs `Card::Parse` with the typed card's recording, under a sink that files nothing, because those diagnostics were filed the first time. The name token kept while tokens were away is put back, so a model's name stays readable across release. `KeepToken` copies a token into a loose token from the store, reusing the kept text when it hasn't changed. An edited card must not be reparsed, since that would lose the edit. `ReleaseTokens` is therefore only for unedited cards. `Finish` freezes an edited card's concatenated token text into a length-prefixed block in the store and then releases the tokens. After that, `Materialize` does nothing, and `Text`, `OutputSize` and `AppendOutputText` read that block. Cards allocated in the store must not be freed one by one, so I add a destroying `operator delete` that runs the destructor and frees the memory only for a card made outside a store.

Edge cases. `FirstSignificantLine` without tokens falls back to the first non-comment line, which is where a parsed card's first significant token sits. Prepending or appending comment lines to a released card only touches `lines`, and a later reparse picks them up. A card without a store never releases in `Finish`. For the statistics, `ConvertLineToComment` takes an optional counter. It counts only lines that were not already comments and whose first non-blank character is a letter or a dot, so continuations and stray lines don't inflate it. `PrependCommentLine` and `AppendCommentLine` become one-element spans so the counting lives in one place.

Alongside this, the header needs the new declarations. The token list needs to become a pool-backed handle holding its records. `lines` probably needs a list type with `Prepend` and `Append`, and the store has to supply the pool, loose tokens, text keeping and statistics. Typed cards will need `RecordTokens`, `ForgetTokens` and `keptName` hooks, and each caller that reads tokens still needs a look to make sure it materializes first.

Tests should pin down several things. A released and rematerialized card must produce the same tokens, text and name, and must file no new diagnostics. A finished edited card must output its edited text and ignore `Materialize`. `OutputSize` must equal the length of `OutputText` in all three states. `FirstSignificantLine` must agree with and without tokens. The statistics must count statement lines and not continuation or comment lines.